The live screen measures how fast the rpc server answers, but it builds that server with default options, which include a cap on requests per second. Under load the cap refuses calls, so the numbers show the flood guard instead of real speed. Measurements should run uncapped.

Right now LiveScreen builds its rpc::Server from a default-constructed rpc::ServerOptions{}. That default probably carries a nonzero maxRequestRate. The connection code refuses any request that rate_.Admit() rejects and answers it with kTooManyRequests. A screen meant to measure throughput therefore hits the limit and counts refusals, which skews the figures. The fix is to build the options as a named value, set maxRequestRate to 0, and pass that to the server. I believe 0 means "no limit", but I still need to check how the rate limiter treats zero.

I keep the guard in the library default and turn it off only where we measure speed, because production servers should keep it. The echo server and the benchmark tool get the same setting. A test should pin down that a burst beyond the old default rate, sent to this server, gets no kTooManyRequests replies.